When a modpack archive download breaks partway, the fetch leaves a truncated file under the archive's real name. If an archive of the installed version was already saved under that name, it is overwritten and lost. A failed download should leave any earlier archive exactly as it was and leave no half-written file behind.

Separately, when the requested version is "latest", the caller only gets the archive path back. It never learns which version number "latest" resolved to, so it cannot record what was actually installed. The fetch should report that number.

Today `fetch_modpack_archive` takes the modpack, the instance folder and a cancellation predicate, and returns only a path. Its test `BrokenArchiveStreamLeavesThePartialArchive` pins the current behaviour. The server sends one 1000-byte piece and then drops the stream, and afterwards `p.mrpack` exists in the instance folder with a size of 1000. So the body is streamed straight into the final file name. A broken stream truncates whatever was there and keeps the partial bytes. For a user who is updating a pack, that loses the archive of the version they already have.

I want the body written beside the target as `p.mrpack.part` and moved onto `p.mrpack` only once it is complete. Any failure removes the part file. I could instead delete the final file on failure, but that still destroys the earlier archive, which is exactly what I want to keep. Backing the old file up and restoring it adds a second file to clean up on every path. A part file with a rename on success is the simplest version that keeps the earlier archive.

The same rule has to hold for every kind of failure the lower-level mrpack download can hit: an error status, a body cut mid-stream, a user cancellation, a server sending more than the announced size, and a body that ends short without a length. I'll cover those as parameterized cases there. Here the broken-stream test seeds an earlier archive, then expects its text to be unchanged and no part file to exist. The error prefix "Failed to download mrpack: Error downloading file from <url>: " stays the same.

The signature changes as well. The fetch takes an `http::Session` built from the cancellation predicate instead of the bare predicate. Cancellation now lives at the session level, where it can also end a request that is still waiting for its first byte. The result carries both `path` and `version_number`. I adapt the fixture's `fetch` helper to unpack the result, store `resolved_version` and keep returning the path, so the existing tests barely change. A new test serves the project's version list with `version_number` "2.1.0", fetches "latest", and expects `resolved_version` to be "2.1.0". Other callers of `fetch_modpack_archive` probably need the same adjustment and still need a look.